The file reader that converts a data file into the scratch set still reaches into the window: it pops up the step-size box itself and writes the input summary to the log itself. The import should work without the window, while the window still asks in its step box. Opening a data set with a given step width must not lose that box afterwards, and the log must still get the input summary.

Today StepWidthGiven installs a source that returns the request's step and clears it on destruction. That works only because ASK_STEP_WIDTH falls back to GET_STEP_SIZE when no source is set. Once that fallback leaves the reader, GRAPHICS_SETUP will install a source that asks in the step box. Clearing on destruction would then throw that source away, and later imports in the window would find no step at all. So StepWidthGiven should take the current source through current_step_width_source when it is built and move it back when it is destroyed, instead of resetting to empty. With no window, the saved source is empty and restoring it gives the old result. Whatever ASK_STEP_WIDTH's callers do with its new false return still needs a look.

CONVERT_FILE will stop calling WRITE_INPUT, so open_data_set, like the window's import path, calls it right after CONVERT_FILE when G.LOGOPEN is 1. That call does not check status. I should confirm that CONVERT_FILE returns early on failure before the old call, because if it did, failed reads will now log where they did not. A test should open a data set with a step while a source is installed, check that the same source answers afterwards, and check that the log gets the summary.